The functions that drive the active register window's record actions repeat the same few lines five times: previous, next, find, save and modify. Each one fetches the window's actions and runs the matching routine when the window has one. The behaviour should stay exactly the same, but written once, so that a fix or a change to the lookup cannot drift between copies.

Today anteriorjanelaativa, proximojanelaativa, localizarjanelaativa, salvarjanelaativa and modificarjanelaativa each build an AcoesRegistro, call janelaRegistro(&a), and invoke the chosen std::function member with the widget. They only do so when both the widget and that member are set. The only thing that differs between them is which member they use. excluirjanelaativa is handled separately, and I leave it alone. I'd rather not use a switch on an enum or pass a lambda for this. The clean way is a pointer to data member, std::function<void(QWidget*)> AcoesRegistro::*. Testing a.*acao keeps the empty-function check through its bool conversion, and (a.*acao)(w) does the call.

The helper, aciona, goes in an anonymous namespace so it stays internal, with a short comment. The if-initializer form keeps w scoped exactly as before. Edge cases carry over: a null window or an unset action is still a no-op. This assumes all five members share the same std::function<void(QWidget*)> type, which I should confirm in the AcoesRegistro declaration. A test should check, for each public function, that only its own routine runs, and that nothing happens when there is no register window or the routine is empty.